The archive writer needs more from the Linux platform layer than it offers now. When a folder cannot be opened, a listing gives no reason. There is no way to tell whether two file names are one file on a case-insensitive file system (NTFS or exFAT mounts, ext4 with casefold, Windows shares), so one name can overwrite another. There is no way to create a file only if nothing by that name exists. Nothing tells whether an open file changed since it was opened. Nothing handles the process's limit on open files, so large runs fail. Windows gets the same abilities.

At present listFolder on Linux calls opendir and returns false when that fails, so errno is lost by the time the caller sees the result. A caller that needs to tell a missing folder from one it may not read cannot do so. I'll add an optional int* openError, defaulting to nullptr in the header. I capture errno right after opendir fails and before anything else can overwrite it. The Windows version fills the same slot with GetLastError. That keeps callers portable, and a thin listExistingFolder can raise EFolderReadError on an open failure while still treating a missing folder as empty. I still need to look at where that helper lives.

Name collisions are the larger need. On Windows, NTFS compares names by their upper case, and LCMapStringEx with the invariant locale matches that closely. On Linux the target file systems fold in different ways. ext4 casefold does full folding, so "ß" becomes "ss", while the others do simple per-character mapping. I choose a key that is coarse enough to merge every spelling any of them would treat as one name. Each character becomes towlower_l(towupper_l(c)), and ß and ẞ become "ss". I use a C.UTF-8 locale made once with newlocale rather than the process locale, because the program's own locale may be "C" and then only ASCII would fold. If newlocale fails I fall back to ASCII letters only. Input that is not well-formed UTF-8, checked through readUtf8, returns unchanged. It is then its own key, and I do not guess at its bytes. Encoding the code points back needs a small UTF-8 appender in an anonymous namespace.

The new file mode CreateNewRW adds O_EXCL on top of the existing O_RDWR | O_CREAT | O_NOFOLLOW. With O_EXCL an existing entry fails with EEXIST. A symlink counts as existing whether its target is there or not, so nothing is created where the link points. Writing stays true for this mode, so the rest of File::open treats it as a writer. The comment above the flags should say why O_EXCL makes link-following moot.

For change detection, File::identity fstats the handle. It returns device, inode, size, and mtime and ctime as nanoseconds since the epoch. Packing nanoseconds into int64 covers dates for centuries. Including ctime catches metadata changes and rewrites that reset mtime.

For the descriptor limit, raiseOpenFileLimit lifts the soft RLIMIT_NOFILE up to the hard limit and ignores any failure. openFileRoom reports the soft limit minus the descriptors in use. It returns nullopt when getrlimit fails or the limit is RLIM_INFINITY. The count comes from /proc/self/fd, skipping dot entries and subtracting the descriptor used to list them. If /proc cannot be opened the count stays zero, which overstates the room. I accept that, since callers only use it to plan. Windows stubs both functions.

Tests should pin down these behaviours. CreateNewRW must refuse an existing file and a dangling link with EEXIST, leave the file's content intact, create nothing at the link target, and succeed on a fresh name. fileNameKey must give one key for pairs such as SEDE/sede, AÇUDE/Açude, ÉDEN/éDEN and STRASSE/Straße. It should also give different keys for names that really differ. The new kErrorEndedEarly code in the header probably belongs to a reader that uses identity and will need its own tests.